The terminal app's main input line and the pop-up prompt row each carry their own copy of the line-editing key bindings: cursor moves, deletes, kills, history and tab completion. The two lists already differ in small ways, and every new binding has to be added twice. I want both to share one set of editing keys so they cannot drift apart, while Enter, end-of-input on an empty prompt, paging and redraw keep behaving as they do today.

Today PromptLine::onKey runs a long switch. Enter calls enter(). End-of-input on an empty editor hides the row and returns false; otherwise it deletes forward. Tab, up and down swap the text through the controller when it returns a value, and the motion and kill keys call the matching editor_ methods. Every handled key apart from Enter and end-of-input on an empty editor, including Key::redraw, ends in redraw(), and any other key returns true without redrawing. TtyApp::onKey repeats nearly the same switch, with endOfInput folded into del. So I will move the editing keys into one helper in a new tty/prompt_keys.h, taking the key, the editor and the controller and returning whether it treated the key as an edit. Each caller keeps only what is its own: Enter, the empty end-of-input case and the redraw key in PromptLine; Enter and paging in TtyApp, where the remaining keys fall to a commented default.

The helper has to map endOfInput to deleteForward, so PromptLine's empty-text check has to run before it. It should also return true for tab, up and down even when the controller returns nothing, because the prompt used to redraw in that case. A single lookup table is the obvious alternative, but a function that takes the editor and controller keeps the lambda-style replace logic in one spot. Tests should pin each editing key in both callers, end-of-input on an empty versus non-empty prompt, the redraw key, and that unrelated keys leave the prompt row untouched.